The identification tests check that a run selects its first result row and shows that family's sample. They do not check the case where the run ends with exactly one row in the list. That happens in two ways: every family but one is excluded as bad, or only one family reaches the match threshold. A single-row list is an easy place for the selection to be skipped. The test suite should confirm that in both cases the lone row is selected and the sample canvas shows that family's rendering of the character.

Today the first-row test builds the expected sample inline. It renders the character with PictureRoutines::RenderText at 40 by 50, trims it, squishes it back to 40 by 50, then grayscales and thresholds it at 128. It compares that against SampleCanvas->BufferPic with GN_COMPARE_PICTURES. The new single-row case needs the same expected picture, so I will lift that sequence into a small helper in the anonymous namespace, next to allFamiliesBut and faintPicture. The helper takes family, character, width and height, and the existing test will call it too. The comparison stays exactly as it is, so the first-row test keeps its meaning.

The gap is coverage. A list with one entry is the edge case where code that picks the top row might behave differently, for example if it only selects when there is more than one candidate or when the user hasn't clicked. I want a data-driven test with two ways of reaching one row. The first sets Fonts::badfonts to allFamiliesBut(kDejaVu) with gMatchThreshold at 0, so only DejaVu is rendered at all. The second leaves badfonts empty and raises gMatchThreshold to 99. The intent is that only the family whose rendering matches the scanned picture clears the bar, and the picture itself is rendered in DejaVu. I am assuming the threshold works that way. If a second family also scores at least 99 on a rendered "g", the row count check will fail, and I will need to revisit the number.

Each row feeds in test::renderedCharacter(kDejaVu, "g", 40, 50) as the scanned picture and sets EditField1 to "g". It clears the sample canvas with SetPoster(nullptr) so a leftover picture from an earlier test cannot pass for the right one. Then it calls _FontRecognize_Action. The test should pin down five things: ListCount is 1, Cell(0,0) is kDejaVu, ListIndex is 0, SelCount is 1, and BufferPic is non-null and equal to the expected sample.

The test's init and cleanup probably restore badfonts and gMatchThreshold between tests, since the other tests in this file already set those globals. I should still check that they are reset so these rows don't leak into the tests after them. I also need to declare both the test slot and its _data slot in the private slots list.